Shaping a text run copies every glyph HarfBuzz returns into an intermediate shaped-glyph vector before their outlines are fetched from the font's glyph cache. That copy, and a repeated cache lookup when a run follows another in the same font, cost time on every run, and runs are shaped again and again. The outline lookup should take the shaped glyphs as HarfBuzz produces them.

Today FreeTypeFont::GetCharacterOutlines takes a ShapedGlyph array and reads each glyph's glyphId, so the shaper has to fill a per-thread vector of ShapedGlyph before outlines are fetched. I want it to read the hb_glyph_info_t array of a shaped HarfBuzz buffer directly. After shaping, HarfBuzz puts the glyph index in the codepoint field, so the implementation reads codepoint where it read glyphId. In the header I forward-declare hb_glyph_info_t at global scope next to FcConfig, so hb.h does not spread into everything that includes the font header. The old ShapedGlyph forward declaration goes away, and the .cpp file includes hb.h. This probably lets TextRun::Shape drop its ShapedGlyph scratch vector. Any other caller that builds ShapedGlyph arrays still needs a look.

Along with this, the cache side gains a fast path. If the key found last is this run's key, the recount and eviction that a find would do are done up front, and the list is searched straight away. FindRow also reads a row of glyphs against the index before the loop falls back to Find one glyph at a time. An empty row must not touch the cache, which the count > 0 check guards. A test should shape two runs in one font and check that the outlines match those from separate GetCharacterOutline calls, and that `holders` lists each outline list once in a row.